The screen between match periods looks bare: every label is white text on a flat green fill, with no layout or styling. It should show the stadium background with a white card, a green band for the phase, and a score box and message box. Text on the card should be dark, the phase white on the band, and the verdict set apart. Long messages should wrap.

Pressing "continuar" also does nothing useful in the "segunda pierna" and "Tiro Penal" phases. The second leg should start, and a shoot-out should end the match with its totals as the final score.

Right now `design()` sizes the screen to 1024 by 768 and fills it with a dark green back color. `place` then positions each label by dividing twips by 15. It gives every label the same white fore color and makes it transparent. It sets no alignment, and nothing wraps `Label1`, even though that box is 1815 twips tall and meant for multi-line messages. `Command1_Click` always narrows `Image8` to 20 twips and clears `Label1` and `Label3`. It then branches on the caption of `Label5`, but only "Tiempo extra", "Mitad" and "Fase final" do anything. For "segunda pierna" and "Tiro Penal" the press clears the messages and leaves the user on the screen.

For the look, I am giving the screen the break background picture, `pic::kBreakBack`. I keep the green back color as a fill underneath in case the picture does not cover the screen. Once the card is there, white text on white is unreadable, so `place` has to take a color and an alignment per label instead of hard-coding white. Label5 sits on the green band and stays white. Label3, the verdict line, gets a red. The "Marcador" header gets green. Everything else on the card gets a dark ink. Team names are left-aligned, while goal counts, the dash and the headings are centered. Label1 also needs word wrap. I am naming the 15 as a twips-per-pixel constant, because `Command1.move` repeats the same division. The integer division stays as it is, so every pixel position stays identical to today's.

For the button, the existing branches are long inline blocks, and adding two more would make `Command1_Click` hard to read. I am making it a plain dispatcher on the phase caption. Each phase gets its own method: half time, final phase, extra time, second leg and shoot-out. The repeated `RequestSound(g_, 1)` becomes a small whistle helper. The existing branches keep their exact behaviour: the same `halbzeit` values of 70 and 30, the same `Label2[11]` reset and `abc = 1` for extra time, and no whistle for the final phase. The two new phases are probably best implemented next to the second-leg and shoot-out logic. The shoot-out step there already fills this screen's `tb`, `ta`, `Label3` and score fields, so applying its totals belongs with that code. The header has to declare all of these methods. I also need to check that `Align` resolves in this file.

The width of 20 twips on `Image8` stays ahead of the dispatch, because every phase depends on it. I am adding a comment explaining it: 20 is neither a fresh match nor a break, so the next run keeps the period set here. The `Image8` write and the `Label1`/`Label3` clearing should run for all phases, the new ones included.

One edge case is an unknown phase caption. It still falls through without acting, apart from the reset, just as today. Label3 starts hidden and is only shown for the verdict or the shoot-out, so its red color matters only then. The half-time and final-phase paths hide it again as before.

A test should pin the background picture and the 1024 by 768 size. It should check every label's pixel geometry, font, caption and visibility, and the button's caption, position and font. For color, Label5 must not be black and the card labels must not be white. A second test should put the match at the end of each phase and check that pressing the button resumes the right period, including the second leg and the shoot-out, which today do nothing.